The conversation pauses and timeouts are hard-coded in the conversation file, while the progress view keeps its own separately hand-written estimate of how long the options download takes. If a pause changes, the progress bar silently goes wrong. Timing should have one source of truth.

Right now the conversation file holds its own anonymous constants: handshake pause, block lead pause, per-line pause, per-row pause, ack timeout and recovery pause. The progress header separately defines kOptionsDownload_ms as 500 + 96 * 100 + 8 * 700 + 2 * 100. That formula repeats those same pauses by hand. The header also owns the RunPhase enum, which the conversation header pulls in through results/RunProgress.h. That direction is wrong: measurement code should not depend on a results view.

I'm moving the pauses and RunPhase into a kernel header, kernel/RunTiming.h. Both sides include it, and the progress code calls optionsDownload_ms() instead of a literal. I prefer a function that derives the total from the pauses over keeping a second constant, because a second constant would drift again. The conversation code still needs a look to make sure it uses the shared names wherever the local ones were used. A test should pin down that optionsDownload_ms() still gives the old total, and that the Options phase fraction tops out at kOptionsShare.